Settings kept in the SQLite key-value store do not hold up when two processes (the app and the command-line tool, say) use the same file. A change that reads a value and writes several can interleave with the other process, and a failure midway can leave part of it stored. A writer shut out by another program's lock fails with no clear explanation. Two processes opening a brand-new file at the same moment can fail with "table entries already exists". The wanted behaviour is all-or-nothing changes, a plain-words busy message that names the file, and opening that works in that race.

Today each setter on the SQLite suite writes on its own: one upsert, with the step result passed back as a bool. A caller that reads the reminders list, changes it and writes it back, or that writes several keys, has no way to group that work. Another connection can commit in between, and a write that fails after earlier ones leaves those earlier ones in the file. Opening a new file reads the user version. If the version is below the schema, it begins a transaction and creates the entries table. If a second process created the table after the version was read, the CREATE fails and the opener gives up.

What I want is a transact call that takes a function returning bool. The outcome is Stored when the function returns true and everything commits, Declined when it returns false so nothing is kept, and Failed when SQLite itself refused. On the base KeyValueSuite, with a single in-process store, transact can simply run the function and map true or false onto Stored or Declined. Only the SQLite suite needs a real transaction. In that suite, a failed upsert inside the transaction must mark the transaction failed so commit turns into rollback. The failure text also has to be kept, built from the file path and the database's failure cause, so lastError() can report it. Something like "path: another program kept the file busy" for the busy-timeout case is what callers and the CLI then print.

For the open race I have a choice. I could catch the "already exists" error, but matching error text is fragile. The better route is to look at the user version again once the write lock is held. If it now equals the schema version, someone else made the table, so I roll back and carry on. If it changed to something else, I report that the file was changed by another program while opening. If reading it fails, I report the error. Because a reader may have prepared its select statement before the table existed, value() should prepare it lazily when it is still invalid. The WAL pragma likewise probably needs a helper that copes with the lock held by the other process rather than a bare exec.

There are edge cases to keep in mind. A nested transact on a different connection, made while the first connection holds the write lock, has to wait out the busy timeout and come back Failed without disturbing the holder's transaction. Writes the function makes after a failed one must not be committed. A Declined transaction must leave no trace visible to another connection.

Beyond this file, AppSettings reminder edits should go through transact so they apply to the list as it is stored at that moment, not to a stale copy. The CLI should tell apart a failure to store the settings (exit 1) from a failure only to rebuild notifications (exit 3).

The tests should pin down several things. For all-or-nothing: a Declined read-modify-write leaves the other connection seeing 70 and no targetHigh, and a Stored one shows 75 and 170, with sqlite3 reading back "170.0". For busy: the nested write comes back Failed, the error starts with the path and the busy wording, and the holder's "mgdL" is what remains. For the open race: a sqlite3 shell holds BEGIN IMMEDIATE with the table created, sleeps, then commits; the open is started once the journal file appears, and it must succeed and read "mmolL".